The character-to-entity mapping in htmlEscaped is hardwired into a switch statement, so the escaped characters and their replacements are scattered across case labels. This is hard to scan and extend. The mapping should read as one compact table, and the escaping output must not change.

Today htmlEscaped walks the input QStringView, reserves roughly an eighth extra capacity, and switches on each character's unicode value. It emits &amp;, &lt;, &gt;, &quot; and &#39; for the five special characters and passes everything else through unchanged. The behaviour is fine. The problem is the form: five cases of the same pattern, where the mapping itself is the real content and is buried in break statements.

I'll turn the mapping into a static constexpr array of char16_t/QStringView pairs and look up each character with std::find_if. A linear scan over five entries costs about the same as the switch. I'll keep the reserve and the per-character loop, so output and allocation behaviour stay the same. I'll also need algorithm, iterator and utility includes. The comparison of e.first against c.unicode() has to stay exact, so surrogate halves and non-ASCII characters still pass through untouched. A test should pin all five replacements, ordinary text, an empty input, and a string that already contains entities, which must have its & escaped again.